The setup window is confusing in three ways. Its status line names the default emulator by list position and name, for example "Default emulator: 2 (C)". That position shifts when another emulator is removed, even though the default has not changed. A newly created emulator starts without a useful command-line template. An emulator whose template never mentions the ROM can be saved silently and will then launch without a game.

What is wanted:
- The status line shows only the default's name, or "none" when there is no default.
- A new emulator is prefilled with a template that passes the ROM.
- OK asks before saving any template that lacks the ROM.
- The Emu Groups page shows "not used" for groups that read no name from the ROM.

Today the status label on the Emulators page prints "Default emulator:" followed by a number and the name in parentheses. In the SNES group it reads "2 (C)". After an emulator ahead of it is removed, leaving "B" first, it reads "1 (C)", although the default is still C. The number looks like a zero-based position in the combo box. It tells the user nothing they need, and it changes when the list is edited. So I want the label to carry just the emulator's name. When the group has no default, as Genesis has at the start, it should say "none" rather than showing an empty or stale value.

When "New" is clicked, the parameter field probably starts empty. That leaves the user to know the placeholder syntax. I want it prefilled with the quoted ROM path and ROM followed by the params placeholder, so a fresh emulator works at once. In Genesis, creating "Gens" when there is no default also makes it the default, and the status line follows to "Gens". The test should pin that, because otherwise the status line would stay at "none".

The more important gap is on OK. An emulator whose template has no ROM token can be written to disk, and then every launch starts the emulator without a game. I could refuse such templates outright, but some setups may legitimately pass the ROM another way. So I would rather ask. The question should be a yes/no prompt naming each offending emulator as "Group name: emulator name", between an explanation and a "save anyway" line. The test pins the exact text for one emulator. If several emulators offend, they presumably each get a line; I still need to decide the separator.

The check has to run before anything is written. On No, the dialog stays visible, the finished signal does not fire, the files in the folder are byte-for-byte unchanged, and the field keeps what the user typed. On Yes, the save goes ahead with the template exactly as typed, even when it is empty. Edits typed into the parameter field already reach the editor's tables immediately, so the check can read the tables rather than the widget. When the template does contain the ROM token, OK must save without any question. The main-window test covers that by typing "-cart %rom%" after a refused save, which also shows that a refused OK leaves the dialog usable for a second attempt.

On the Emu Groups page, the name offset and length boxes should read "not used" for groups that take no name from the ROM: the first group (arcade) and group 3. Genesis must keep showing "-1", and Game Boy must keep "308" and "15". So the rule cannot simply be "negative means unused". I still need to look at how a group records that it reads no name, and key the display on that. I also need to check that the editable boxes don't feed "not used" back into the data when the user moves between groups.

For tests, the window tests should walk the groups with the Down key, as a user would. For each group they should check both boxes. They should also cover:
- the status text after New, after a removal, and after choosing a new default;
- the emptied template refused on No, with unchanged files and no finished signal, then saved as empty on Yes;
- a reload confirming the stored empty template.

The screen tour should capture the new-emulator page and a no-name group so the wording can be checked visually.